A job that depends on two counters and is submitted with kRecheckDependencyOnResume can stay parked forever. If the counters reach their targets one after the other, the second change does not wake the job, so it never runs and anything waiting on its completion hangs. Without that flag the same job wakes correctly. A job waiting on two counters should run once both dependencies hold, whichever counter changes first and whether or not it tests its dependencies again before running. This should also be covered by a test, because this combination is easy to break without anyone noticing.

In WakeUpWaitingJobs, each parked job's two dependencies are judged by IsSatisfiedNow. A dependency counts as satisfied only if it has no counter, or if its counter is the one that just changed and the new value meets the target. For a job without kRecheckDependencyOnResume, a dependency that is met gets its counter cleared to nullptr. A later change of the other counter then finds the first dependency trivially satisfied. A recheck job keeps both counters in place while it waits. When the second counter changes, the first dependency names a different counter, so it is judged unsatisfied, and the job is never woken. The simplest fix matching that comment is to pass recheck into IsSatisfiedNow. For a recheck job, a dependency on another counter is then judged by that counter's current value, loaded with acquire ordering. I won't clear counters for recheck jobs too, because that would defeat the purpose of rechecking before running.

The test needs to pin down all four combinations: recheck or not, and which counter goes first. Each case uses one worker and two counters allocated at 1 with kWaitForZeroOnly. The job declares both counters as dependencies and is run with a done counter. I have to wait until the worker has actually parked the job, or setting a counter may happen before the job waits. I'll spin on g_pJobSysData->m_numWaitingJobs reaching 1, which means including the private job-system header. After the first counter drops to 0, done must still be 1, because the job must not run early. After the second, WaitForCounterAndFree on done must return, since a hang is the failure mode. Both counters are then freed.

Each case starts and tears down its own host, so state cannot leak between iterations. A SCOPED_TRACE labels each case.